On Linux, the folder popup panel cannot be given a window stacking level, so it does not reliably float above the Dock and other windows, or follow pinning. The application should wire the popup to the desktop's real window-level handling so it stacks correctly.

The popup controller now needs a WindowLevels reference among its Services. It hands that reference to the PopupPanel constructor alongside the screens and the translucent-windows flag, probably so that setLevel(PopupPanel::Level::Floating) and pinning reach the window system. This file builds the process's Backend, which holds the concrete Linux platform objects: DBusDockTile, QtScreens and XInputEventMonitor. It also fills the controller's Services from them. Until the Backend holds a window-levels object, the controller cannot be built here.

I'll add an X11WindowLevels member to Backend, next to the event monitor, and pass it as .windowLevels in the Services initializer. I'll keep the field order matching the struct's declaration, between eventMonitor and dockHeight. The Backend is where the other platform services live, so it should own this one too rather than have the controller create it. The standalone popup entry point and the PopupTestBed need the same field, using a FakeWindowLevels in the test bed. Tests can then check which level the panel is asked for without X11.